In the link dialog, picking a reference side or link mode takes effect at once, even if the user closes without synchronising. Undo of a synchronise also leaves the new mode and side in place. Choices should apply only when Sync is pressed, and undoing a synchronise should restore the side and mode that were in force before.

Today Link_Synchronise takes no arguments. It relies on the dialog having already written Link_Base, Link_Mode[Cur_CH] and Link_Active before the call. Because those writes happen outside the edit, a close without syncing still keeps the choices, and the synchronise's undo cannot bring back the earlier side or mode. I want Link_Synchronise to take the base and link mode as parameters and write Link_Base, Link_Mode for the current channel, and Link_Active inside the edit, so undo covers them. The dialog then only passes its radio choices on Sync. While here, the two eachPaired passes collapse into one call to Link_Pairing, which returns the paired channels and whether the edited channel is the reference.

Tests need to pin down several things. A radio click alone leaves Pc.Link_Mode unchanged. Close changes nothing, while reopening shows the radios for the side and mode still in force. Undo after a sync restores the previous mode. An unpaired role still links nothing, with the return value false when the channel list is empty.